Reading node descriptions in package metadata is slow. Every field tag and every node end goes through the XML reader's general event reading, even though almost all of them are written in one simple, regular form. We want node reading to handle that common form much faster. Malformed, unusual or cut-short documents must still give exactly the same records and failures as they do today.

Today `read_node` loops over `reader.next()`. Each empty `attribute` element is passed to `assign_field` along with its attribute list. A `node` end tag or the end of input returns the record, and any reader error becomes a `NodeFailure` for the record's id. Every tag pays for the general event machinery, even though nearly all of them are a plain `<attribute id=… value=…/>` or `</node>`. So I'll have the reader offer two narrow passes, `read_attribute_tag` and `read_end_tag_of`. Each handles only the plain, well-formed form in one pass. On anything else it reads just the leading white space and declines, and `next` then reads the same markup the general way to the same answer. That keeps one source of truth for edge cases instead of duplicating error handling.

To make both paths agree, `assign_field` needs to take an `IdAndValue` instead of the attribute list. The general path gets one from `read_id_and_value`, and a missing result counts as a failure. `assign_field`'s signature and `read_id_and_value` still need updating elsewhere. I'll also hoist the failure value into a constant. Tests should feed documents through both paths and check the results match: repeated keys, odd spacing, entities in values, an end tag for another element, and input cut off mid-tag.